The Pub. 229 sight reduction is one long function that runs the whole worksheet in a single body: the entering arguments, the tabulated altitudes, d and its interpolation, the double-second difference, the corrected altitude with the intercept, and the azimuth. Intermediate values pass from stage to stage through local variables, so following or checking any one step means reading all of it. I want it split into clearly named stages that follow the worksheet, like the H.O. 211 and Sadler reductions, with every result unchanged to the last single-precision rounding.

Right now `HO229` builds a `Pub229Values`, fills in `p.Asm` from `AssumedPositionTyped`, and then works straight down the form. It keeps a few locals alive the whole way: `a` as a reference to the assumed position, `k` for the sign of the declination step, and `tab` and `next` for the tabulated and next altitudes in minutes. Those locals tie the stages together. The double-second difference and the corrected altitude both quietly depend on `tab` from far above, which is why the function cannot be read a piece at a time. The H.O. 211 and Sadler reductions are being cut into per-step helpers in an anonymous namespace, and this one should match.

I'll make six file-local helpers in an anonymous namespace, one per stage: entering arguments, tabulated altitudes, altitude difference, double-second difference, corrected altitude, azimuth. Each takes the `Pub229Values` by reference, plus only the inputs it needs (`in`, `v`, `alwaysDSD`). `HO229` then just calls them in order. The H.O. 211 helpers that can refuse partway through return bool. This reduction has no refusal, so every stage here returns void.

What to do with the shared locals is the real question. I could pass `k`, `tab` and `next` between stages as parameters or in a small context struct. But everything they hold is already stored in `p`. `k` is exactly `p.DecStep`, and `a` is `p.Asm`. `tab` and `next` are just degrees times 60 plus minutes over fields already written. So each stage will derive them again from `p`, through a tiny helper that computes `deg * 60.0 + min`. That keeps the helpers' signatures small and makes each one depend only on what the worksheet shows.

The risk is any drift in the arithmetic, because this code mirrors single-precision steps on purpose. Recomputing `tab` as `TabHcDeg * 60.0 + TabHcMin` in double is the same expression as before, so `TabD`, `DBelow`, `DAbove` and the `static_cast<float>` points come out bit for bit the same. `p.AsmDec + p.DecStep` in the `ZNext` lookup gives the same sum as `p.AsmDec + k`. The corrected altitude adds `TotalCorr` to the recomputed `tab`, as it did before. The order also has to hold. `p.Asm` must be assigned before anything reads it, and `DecStep` has to be set before the neighbours are computed. The neighbour lambda stays inside the tabulated-altitudes stage, reading `k` from `p.DecStep`. In the intercept, the Ho side keeps its own `HoDeg * 60.0 + HoMin`, since those are inputs and not worksheet fields. Only the Hc side goes through the helper.

Nothing outside needs to change. `HO229` keeps its signature, and the helpers are internal. I'll still check that nothing elsewhere relies on the order in which fields of `Pub229Values` get written.

A test should hold every field of `Pub229Values` equal, before and after, across a spread of inputs. The spread should cover same and contrary names (`DecStep` of 1 and -1), an increment where the double-second difference falls below the 0.3' threshold and is dropped, and the same case with `alwaysDSD` set. It should also include declinations near the table edges, where the neighbouring rows matter, and LHAs on both sides of 180 for the true azimuth. Comparing the floats exactly, not within a tolerance, is what proves the single-precision steps survived the split.